Repainting the list view in report mode costs more than it should. Each paint builds and frees GDI pens to draw the header dividers and grid lines, and draws each line through a pen. Painting, hit testing and layout also ask the window for its client rectangle again and again, even though it only changes on a resize. Scrolling and redrawing a long report should be cheaper, while the look stays pixel for pixel the same. Hit testing, layout and grid extent must still follow the window's real size after every resize.

Today `Line` creates a solid one-pixel pen in a system colour, selects it, does a MoveToEx/LineTo pair, then restores and deletes the pen. `DrawHeader` calls it once per column and once more for the bottom edge, so each header paint creates and destroys a pen per column and one more. `DrawGridLines` creates its own pen once, but it still strokes every row line and every column line through LineTo. On top of that, `DrawHeader`, `ViewArea` and `HitTest` each call GetClientRect on every use. `PerLine` also computes `ViewArea()` and `CellSize()` before it even checks for report view, and report view always answers 1 anyway.

Every line this control draws is horizontal or vertical and one pixel wide. So I can fill a one-pixel-thick rectangle with `GetSysColorBrush` and drop the pen. The system colour brushes are owned by the system and need no deleting, and a rectangle fill is a single blit, not a stroked line. I will split the helper into a horizontal and a vertical form so that each call site says plainly which kind of line it draws. A cached pen would also remove the create/delete churn, but it would still stroke the lines, and it would add a GDI object whose lifetime someone has to manage.

The exact pixels are the main edge case. LineTo leaves out its end point, so a pen line from (x-1, 0) to (x-1, headerHeight_) covers rows 0 through headerHeight_-1. The rectangle {x-1, 0, x, headerHeight_} covers exactly those pixels, because FillRect also leaves out the right and bottom edges. The same holds for the horizontal lines from left to right, so the output should match. The grid loop keeps its existing bounds, starting at area.top + rowHeight_ - 1 while y < area.bottom.

For the client rectangle, I will add a `client_` member. The constructor sets it first, before `Measure()`, in case measuring reaches `ViewArea`. WM_SIZE refreshes it before `ScrollTo` and the invalidate, since both depend on the size. The readers then use the cached copy. I still need to check whether any other code reads GetClientRect and should switch over too. I also need to confirm that any change in the client area, such as a scroll bar appearing or disappearing, really does send WM_SIZE before the next paint or hit test. Otherwise the cache would go stale. While I am in this code, `PerLine` can return 1 for `LVS_REPORT` before it computes the area and cell size.

A test should capture a report view's header and grid before and after this work and compare the pixels, with several columns and with a horizontal scroll offset. It should then resize the window and confirm three things: the grid reaches the new bottom edge, the header strip spans the new width, and `HitTest` reports LVHT_TORIGHT and LVHT_BELOW against the new bounds, not the old ones.